The sensor emulator leaves its COM port entry behind when it is ended by anything other than Ctrl-C or a plain kill. If its terminal is closed or it gets a quit signal, the process dies without removing its port map. The stale entry still names the pty number, and another process soon gets that number, so the configurator and loaders can end up opening someone else's terminal. A Ctrl-C can also go unanswered if the signal lands at the wrong moment. The emulator should always shut down cleanly, and remove its mapping, when it is interrupted, hung up or terminated.

Today `main` installs a handler for SIGINT and SIGTERM that sets `stopRequested`, then loops on `::pause()` until the flag is set. Returning from `main` is what runs the destructors of the line and the `PortMap`, and that is how the entry goes away. SIGHUP and SIGQUIT have no handler, so closing the terminal or pressing Ctrl-\ kills the process outright and leaves the map in place. The loop is also racy in two ways. A signal that arrives between the flag test and `pause()` is not seen until the next one. And because the `EmulatorLine` runs its own thread, the signal may be delivered there, so `pause()` in the main thread never wakes. A write that raises SIGPIPE when a reader vanishes would probably kill us as well, so I ignore SIGPIPE.

Adding SIGHUP and SIGQUIT to the existing handler would not fix the lost wakeup or the wrong-thread delivery. Instead I block all four stop signals with `pthread_sigmask` before the `EmulatorLine` is built, so its thread inherits the mask. Then I take the signal synchronously with `sigwait`. A pending signal stays pending until the wait, so none is lost, and no thread can be killed by one. After `sigwait` returns, `main` returns normally and the destructors remove the map. The header comment should say the emulator also stops on hangup and termination, and that it removes its map. The `unistd.h` include is no longer needed once `pause` is gone.

Elsewhere, tests that pull a line should drop its map entry at once too, since the freed pty number may be reused immediately. That is why they move to `EmulatorLine` and an unplug that unmaps. A test should start the emulator, send each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, and check that the process exits with status 0 and that no entry for its COM number remains in the ports folder.